The credit identification detail form mixes languages. Its hand-written helpers, accessors, private flags and the back-reference to the list form use Portuguese names, while the code around them is written in English. The surrounding code being renamed alongside it includes the payment dialog, the detail source and the test fixture. Meanwhile the total's text control carries a descriptive name that breaks from the numbered names used for the form's other controls. The form's members should read consistently: English for hand-written members, numbered names for controls. Behaviour must not change, so the names no longer slow down anyone reading or testing the form.

The form's class declares a mix of names. The controls follow the numbered style (ComboBox1, DBGrid1, GroupBox1), but the total's text is DBTextTotal. The hand-written members are Portuguese: the list pointer Lista, the public helpers VisualizaCredito, Visualizando, AbreParametros, Credito, CondicaoEmpresaConta and DescricaoConta, the private abreTitulos, recusa, gravaCredito and limpaPesquisa, and the flags m_consulta and m_visualizando. The payment dialog, the detail implementation's anonymous helpers and the test helpers are all moving to English names. That leaves this header as the odd one out.

I am renaming rather than adding English wrappers next to the old names. Wrappers would double the surface and keep the inconsistency. I keep the Portuguese names that stand for designer controls and data sets (edPesquisa, Q_Titulo, DS_Titulo), along with the lifecycle overrides such as FormCreate and FormShow, because they belong to the framework's naming. Only the total's text moves, to DBText11, so it matches the numbered pattern of its siblings. The signatures must stay exactly as they are. CondicaoEmpresaConta stays static, Credito stays a const accessor returning a query reference, DescricaoConta stays const and returns a null QVariant when no account is found, and recusa keeps [[noreturn]]. Its callers rely on it never returning after discarding the row.

Every use has to follow. The constructor already sets CreditList from qobject_cast on the parent and falls back to the global list. The implementation file needs the renamed methods and flags throughout. The payment dialog reaches into this form through its parent and probably calls credit() or reads flags, so I need to check it. The list form and any other form that opens this one may call the viewer entry point or read the list pointer, so those callers still need a look. The form's translator setup may refer to the total's object name, and that needs checking too.

Since nothing should change in behaviour, the existing write-off tests are the guard. They cover writing off by key, title number and barcode with Enter, refusals that clear and refocus the search, and the identification stamp set when the total equals the credit to the cent. They must keep passing with only the renamed calls. A build of every dependent target catches any use I missed.